The two LineStore constructors pack several member initializers onto each line, and the header's count() accessor is spread over several lines. That doesn't fit the project's formatting style. Both should be reformatted so they match the formatter's output and leave no noise in later diffs. Behaviour must not change.

Both LineStore constructors list their member initializers packed one to three to a line after the colon, with wrapped continuation lines. One builds the wide form: m_bytes, m_narrow false, m_lines, m_longLines, m_encoding. The other builds the narrow form: m_bytes, m_narrow true, m_offsets, m_encoding. In the header, count() is written as a multi-line body even though it fits on one line. This is probably what the configured formatter would not produce. I'll break the initializers so each sits on its own line with a leading comma, and collapse count() to a single line. I won't hand-tune anything beyond what the formatter wants.

Nothing semantic changes. The same members get the same values in the same order, so declaration-order warnings and initialization stay as they are. The existing tests should pass untouched. A formatter check over the project is the useful gate, and other files likely need the same pass.